The mesh reader header currently depends on a shared data-lists header just to describe what a loaded mesh file holds. Users of the reader should be able to include it on its own, with the in-memory mesh layout spelled out where the reader is declared.

Right now the reader's header pulls in "data/mesh_lists.h" to get the container it fills: vertex coordinates, the a/b/c vertex indices and ta/tb/tc texture indices per face, u/v texture coordinates, and the normals. That couples every includer of the reader to that shared header. The file's own comment already describes the format as three counts, then vertices, faces, texture indices, texture coordinates and normals. So I'd rather declare a small plain struct here, built from std::vector members with uint32_t indices and a faceCount. It needs only <cstdint> and <vector>, and the forward declaration of DataFile stays.

Normals are stored flat, nine per face, in the order a's, b's, then c's x y z. This should match how the reader writes them and how consumers index them. The reader's definition and its callers probably refer to the old type and need a look, and may need updating to the new struct. A test should load a small file and check the vector sizes against nv, nf and nt, check that normals has nine entries per face, and check that faceCount is right.